The grid does not tell the application when the left mouse button is released over a check box or a radio group cell. It also does not report when the pointer moves onto or off an anchor in an HTML cell. Applications need these moments to react to the final check or radio state and to give hover feedback on links. The grid should expose them as events.

The public event block of the grid header already has click-time callbacks for cell controls: OnRadioClick, OnRadioButtonClick and OnButtonClick. None of them fires on the release of the left button. For a check box or a radio group, the value that matters is the one after the click is done, so I am declaring two release events. OnCheckBoxMouseUp carries the boolean state and OnRadioMouseUp carries the selected index. Both take column then row, matching the existing click events. For HTML cells I am declaring OnAnchorEnter and OnAnchorExit with the anchor text. These take row then column, which matches the order OnClickCell and OnCanClickCell are called with elsewhere.

The mouse handling in the other translation unit is being reworked, and that code probably needs to call the new events from its mouse-up and mouse-move paths. I still have to check that. An anchor exit must fire when the pointer moves straight from one anchor to another, and when it leaves the grid. Tests should cover these cases:
- the state reported after a toggle
- the index reported for a radio group
- paired enter and exit calls
- no call when a handler is unset